Every song write pays more for its crash journal than it should. When the last live entry is dropped, the process's journal file is cut back to zero, and on ext4 that cut forces a commit of the file system's own journal on each write. Both the journal and the flush batching also examine the song's descriptor again, although the writer already checked its device, inode and length. I want writes to cost less while recovery after a crash finds exactly the same entries, and a journal that once grew large should still not keep those bytes.

Today `ProcessJournal` appends each entry at `end_`. Once `live_` is empty again, `drop` calls `ftruncate(fd_, 0)` and resets `end_`. `adopt` also cuts a dead process's journal to zero before taking it over. When `append` fails, it truncates back to `end_`. So every ordinary write grows the file and then cuts it. That cut is a metadata change, and on ext4 it costs a commit of the file system's journal on top of our own `fdatasync`. The per-song cost I want removed sits there, not in the entry itself.

My plan is to stop cutting and write over the old bytes. When the last live entry goes, `drop` marks the file's first bytes as "nothing live" with a new `MarkJournalEmpty`, so a recovery reads no further. If there are still live entries, or that mark cannot be written, it falls back to `MarkJournalEntryDropped` as before. Then `end_` goes back to 0 and the next entry starts at the beginning. Whatever a longer earlier entry left past the new one has to be hidden by an end mark written after each entry. That is why I track a second figure, `size_`, for how far the file's bytes reach: `end_ + kJournalEndMarkSize` at least after each append. The writing helpers need to provide that end mark and the empty mark. I still need to check that `WriteJournalEntry` writes the end mark inside the same flushed write.

Never cutting has its own cost: one large write over hard links could leave megabytes behind for the life of the process. So I keep a bound, `kMaxKeptJournalBytes` of 1 MiB. When `size_` is above it and nothing is live, `drop` still truncates and resets `size_`. `adopt` applies the same rule. It now takes the size that recovery measured and cuts only when that size is over the bound. The caller on the recovery side has to keep and pass that size. A cut-and-reset also has to clear `size_` wherever `fd_` is closed or replaced.

The failure path in `append` needs care. Cutting back to `end_` no longer helps, because the bytes past `end_` may be stale entries anyway. The real risk is an entry that was written whole but whose `fdatasync` failed. The song was not touched, but a recovery would see an intact entry and take it for a write cut short. So when `entry.size` is set, I mark that entry dropped. If the entry is torn, its checksum and the end mark still tell it apart.

Separately, `Begin` and `MustFlushSong` each `fstat` the descriptor again. The writer has already established the device, inode and length when it checked the file is still the one it read. A `JournaledFile` carrying fd, resolved path, device, inode and length lets `Begin` fill the entry from that. `MustFlushSong` can then take the device directly and cast it to `dev_t` for the batch's maps. The callers in the writing code have to build it, and `LockForWriting` has to take the device and inode instead of stat-ing the descriptor itself. The header comments about the journal being emptied need rewording too.

Tests should pin down the following:
- After a write and drop, the journal file keeps its size, and the next entry lands at offset 0.
- A recovery over a file whose start says nothing is live, with stale entries behind it, finds nothing live.
- A short entry written over a longer dropped one is read alone, not followed by the old tail.
- A drop after more than 1 MiB was written truncates the file.
- `adopt` truncates a large dead journal but keeps a small one.
- A simulated `fdatasync` failure in `append` leaves no entry that recovery treats as live.
- Batch flushing still groups songs by the device passed in.